Several install tests need a settings file whose board stands at 150,300. Each one writes the same board recipe and runs the k41 tool's "in4 build" inline, which leaves the same setup copied around. One shared way to produce that file is wanted, so the tests stay short and agree on the recipe.

Today the lock-takeover test and the settings-place test each write board.json with FormInfo BoardLeft 150 and BoardTop 300 into the temporary folder. They assert that K41TOOL_PATH's "in4 build" exits with 0 and then read the settings bytes back as `before`. The block is word for word the same in both places, and both tests already use ProgramCopy for placing and running the copy, so that struct is the natural home. I'll add writeBoardSettings(path, scratch), which writes the recipe under scratch, builds the file at path and returns its bytes. It needs TestUtil included in ProgramCopy.cpp and QByteArray in the header.

A helper that returns a value can't use ASSERT_EQ, since gtest's fatal asserts only work in void functions. So inside it I use EXPECT_EQ on the exit code. The callers then ASSERT_FALSE(before.isEmpty()), which still stops the test when the build fails and leaves no file. The tests' expectations on `before` stay as they are.